Renaming a file must never overwrite another, and clearing a read-only file's protection must only touch the entry it was asked about. On file systems without the kernel's no-replace rename, a name can be taken between the check and the move. Setting the owner's write bit looks at the entry and then changes it by name, so a swap in between could change some other file. Tests also cannot reach these calls or step in between two of them. Both steps should hold up, and tests should be able to prove it.

Today the SystemCalls interface offers only renameNoReplace, renamePlain and identify, plus the real() accessor. The attribute step in PosixRenameFolder bypasses it: it calls fstatat with AT_SYMLINK_NOFOLLOW, then fchmodat by name. Between those two calls the entry can become a link, and the mode change would follow it out of the folder. Because these are direct kernel calls, no test can put a fake file system in between. The rename fallback for file systems without the flag probably has the same kind of window. And identify alone cannot tell a file system that ignores case from two hard links whose names differ only in case.

I am widening the interface rather than patching each caller. link gives a second name that fails at once when the target exists, so a taken name is seen without a separate check. unlink then drops the old name. hasEntrySpelled reports whether an entry with exactly these bytes exists, which probably separates real case folding from a second hard link. openEntry returns a handle to the entry itself, without following a link, together with its status. changeMode acts on that handle, so the look and the change refer to the same object. The header needs sys/stat.h for struct stat and mode_t. I am also declaring KernelCalls here instead of keeping it private, so a test can subclass it and run code between two real calls.

PosixRenameFolder now has to keep the SystemCalls reference. Tests should cover several cases. A name taken between steps must report EEXIST and leave the existing file intact. EPERM and EMLINK from link must fall back to a rename that checks the name first. An entry replaced by a link after openEntry must leave the link's target untouched. Two hard links that differ only in case must not be treated as a case-only rename.